The edit-history test checks the FILE menu's items only as text. That text never shows how the menu really looks once it opens, with the undo entry in it. I want the open menu kept as a picture and checked to contain a real drawing, so visual regressions get caught.

Right now the test in EditHistoryInTheEditor makes four edits and checks the menu text through editItemsOf(fileMenu), expecting "Undo Randomise Everything | Redo (greyed) | Randomise >". Then it walks back with undo. Nothing opens the actual popup under the master_file button, so a menu that rendered blank or broken would still pass. I'll open it the way a user does: a SyntheticMouse down and up at the centre of the button, taken from the XmlButtonVM wrapper. I count the Desktop components before the click and expect exactly one more after it. The new window should be the one at index windows, which is probably the menu window, though I should check that JUCE appends new desktop components at the end.

I'll keep that window with writeSnapshot under the name "file-menu-with-undo". Then I use hasDrawing on the bounds, reduced by 4, so an empty border or shadow doesn't count as content. Last, I dismiss all active menus and expect that to report at least one closed. I run the message loop for 50 ms so the window is gone before the undo steps, which might otherwise get swallowed by a lingering modal menu.